The class that keeps a decoded picture until it is packed decides in several places which image is the one currently shown: before packing it is the decoded picture, afterwards the packed pixels. Each place spells this out differently, and they may drift apart. They should share one definition.

Today `isNull()` tests both `pixels_` and `first_`, `size()` picks `first_` unless it is null, and `draw()` checks `pixels_.format()` and `!first_.isNull()` before choosing `whole` the same way `size()` does. These are three versions of one rule. I will give the class a private const accessor that returns `first_` while it holds anything and `pixels_` otherwise, and build `isNull()`, `size()` and the opening test in `draw()` on it. That is simpler than adding a flag or copying the image. `isNull()` stays equivalent, because a non-null `first_` already made it false.

One case needs care. `draw()` will now take the whole-image path only when the current image is not RGB888. `pack()` reads `first_` scanlines as `QRgb`, so `first_` is probably never RGB888, but I need to confirm that for images passed to the constructor. I will also note in `pack()` why it converts by hand. A test should check `isNull`, `size` and drawing both before and after `pack()`.